Loading a month's salary sheet decodes every text cell from the query again, even when the same department or position text repeats row after row. The row store should accept texts given directly as UTF-8 and reuse the previous text when the bytes repeat. Each text must still read back exactly as given, even when UTF-8 and ordinary text inputs alternate. Rows added after a removal, including past the room already set aside, must start out empty.

Today `RowStore::appendRow` pushes one empty slot onto every column, so a new row is empty by construction. I am changing the store to keep a capacity and grow columns ahead of use, filling the new slots as null. I am also adding a UTF-8 entry point that skips decoding when the bytes equal the last ones seen. Both changes can fail quietly. The byte cache remembers which text it produced. If a plain `setText` runs in between, the cache must not hand back the wrong text, so the check compares `lastUtf8Text` against `lastText`. After a removal, slots past the live rows could hold leftovers unless the append path clears them. I would rather test these directly on `RowStore` than through `DataSet` or the salary loader, so the test file needs to include `RowStore.h`.

The test should use a string column and a float column. The string column gets a sequence that repeats the same UTF-8 text and then breaks the repeat with a plain-text call, the same or different characters either way. It should also include an empty string. Every row must read back exactly as given. Next, the test removes row 0 and checks that the number column shifted, so row 0 now holds 1.0. Then it appends 40 rows, enough to go past any earlier room, and asserts each new row is null in both columns. The final size should be 7 plus 40.